The palette document reports to the application through a process-wide link that has to be installed before any palette document does anything. That makes the palette code depend on the application. Tests have to set and clear that global around every fixture, and a palette document made without it has nothing to report to. Each palette document should be given the roles it reports to when it is created. A document made without any should still work, and tests should be able to hand in their own recorder.

Right now CDclTypeDoc calls PaletteAppLink() in four places. Changed() broadcasts PalettesChanged(this). OnNewDocument() asks it for NewPaletteFolder() to pick a free ZQ-ZTR-CAD%d.ACL name. DoSave() calls RepointPalette(old, path) when the path changes, then PalettesChanged(nullptr). All of these go through a global that CCadApp installs with SetPaletteAppLink(this). The palette bar model leans on the same global, and the application is moving to a bound services object it hands to documents. So the document should hold a PaletteServices copy as m_services. The constructor takes it, with a default of neutral services, so templates that build a bare CDclTypeDoc still compile and behave. The calls then split by role: the broadcasts and RepointPalette go to m_services.documents, and the folder query goes to m_services.palettes. I prefer this to keeping a global with a null check, because ownership becomes explicit and two fixtures can't collide. The include of IPaletteAppLink.h goes away.

Elsewhere, the header needs the new constructor, the member and a Services() accessor. CCadApp's template factories have to capture this and pass m_services. The bar model needs SetServices, and the test fixture binds its RecordingLink through PaletteServices().Bind. I still need to check that the default services never leave documents or palettes null, since the document dereferences them without a check. Tests should show that edits, saves under a new name and new documents reach the recording link, and that RepointPalette is logged only when the path actually differs.